The trend chart throttles its repaints with its own single-shot timer and a paint stopwatch, which copies the frame pacing the shared frame throttle already provides. The chart should use the shared throttle while still counting the frame interval from the last real paint. Without that, a paint that arrives some other way would not be taken into account and repaints could crowd together.

Today FrameThrottle restarts lastRun_ in Run() before calling its action, so the interval is counted from each run. TrendChartWidget has its own copy of the same logic: frameTimer_, a lastPaint_ stopwatch restarted in paintEvent, and a check of elapsed time against frameInterval() that either calls update() at once or starts the timer for the rest of the interval. I want the chart to reuse the throttle. The chart's action only calls update() and clears pendingDirty_, and the paint itself can come later. Paints can also come from resizes or exposes. So stamping at run time would measure the wrong moment.

I'll give FrameThrottle a switch, setStampedByCaller. When it is on, Run() leaves lastRun_ alone, and a Stamp() method lets the owner restart the clock. The chart turns the switch on and calls Stamp() in paintEvent. In RequestRepaint it now only adds to pendingDirty_ and, if nothing is pending, sets the interval and calls Request(). How the throttle behaves when nothing has stamped lastRun_ yet probably needs a look at Request(). The default stays off, so other users of the throttle keep the run-based timing. A test should check that with the switch on, a run does not restart the interval, but a stamp does.